Files passed on the program's command line, for example by a file manager's "Open with", are ignored today, and the window opens with no source. A single supported file should become the source. Anything else, such as an unsupported file or several files, should get the usual "Error" message box. This lets desktop integration work the way people expect.

At the moment main builds the QApplication, runs Form_Load and then the event loop, and it never looks at the arguments. The window already has an input-selection path through cmdInput_Click and the common dialog. What it lacks is a way for outside code to hand it paths. I want a small public entry, openSource, on the main window. It gives the paths to a SourceInput member that decides what to do: take a single supported file, or show the "Error" box otherwise.

Keeping that decision in SourceInput, instead of writing it inline in main or in a slot, lets it be tested without a window. main only hands the arguments to answerOnTerminal and parses them into options. It calls openSource after Form_Load and only when the file list is non-empty, so a Startup::End exit or a bare launch changes nothing.

Tests should pin down these cases: one supported file is accepted, an unsupported extension is refused, and several files at once are refused. The refusals should produce the error rather than quietly picking one file.